On a busy bus, every PCI agent packs AD and C/BE# on its own: the target, master, monitor and the parity code each walk all the AD and C/BE# pins with signals_to_int, often several times per clock. On a bus with many agents this repeats the same work many times per cycle. It wastes simulation time and scales badly as cards are added. Agents whose pins sit directly on the bus's wires should share one read of those nets. Agents wired some other way must keep exactly today's behaviour, including how partial or failed packs are reported.

Today PCI_target::clock and PCI_target::prepare_data call signals_to_int(ad, ad_width, ...) and signals_to_int(cbe, cbe_width, ...) wherever they need the word. That covers the address phase, the last-transfer write path, the write accept in prepare_data and the enables read before driving read data. The master, the monitor and the parity helpers in PCI_agent do the same. Each call walks every pin separately, so the bus state gets packed once per agent per use.

The agent base class is getting protected read_ad and read_cbe helpers. When reset has confirmed that every AD and C/BE# pin is attached to the bus's own nets, they read the bus's shared ad_word and cbe_word. Otherwise they fall back to signals_to_int on the agent's pins. That fallback keeps odd wirings correct. It is better than making the target reach into the bus directly, which would duplicate the on-bus check in every subclass. The change here is mechanical: every signals_to_int read of ad or cbe in the target becomes read_ad or read_cbe. The boolean results keep their meaning, so the warn("clock") and warn("prepare_data") paths and the address-phase "wait for next cycle" retry behave as before. I also need to confirm that the shared words report failure on Z or X the same way signals_to_int does. That part lives in the bus code and probably needs a look. The int_to_signals drive of read data stays per-pin. I am also rewrapping the long decode_state line in decode; it has no functional effect.

A test should run the same transactions with the target's pins on the bus nets and with them off, and check that both give identical decode, accepted data and enables. It should also cover a floating AD during the address phase, where the target must keep waiting rather than decoding a partial value.